In athlete windows, Tab and Shift+Tab skip the record navigator: its first/previous/next/last arrows and its athlete picker. Keyboard and screen-reader users therefore cannot move between records. These controls should be in the window's tab cycle, after the window's own fields.

Today the test's expected cycle is txtNome, dopo, ultima, then back to prima. Shift+Tab from prima lands on ultima. So the chain jumps from the form's last field straight back to its first and never stops on nav's buttons or on DBCombo1. I want the window's own fields first, then PulsantePrimo, PulsantePrecedente, PulsanteSuccessivo, PulsanteUltimo, DBCombo1, and then the wrap to prima. Shift+Tab from the first field should then land on the picker. Putting the navigator last suits every athlete window without reordering each form. Arrows that are only pictures also need spoken names, so I am giving them translated accessible names.

Subclasses such as frmScheda and frmCondizione override eventFilter and currently return QWidget::eventFilter. I will switch them to FinestraAtleta::eventFilter so anything the shared athlete-window base does there still runs. The tests should pin down the full forward cycle, including the wrap, and the one Shift+Tab step. The scheda window's longer list also covers cmdReport ahead of the navigator.